When a scan fails to become an image, nobody can tell why afterwards. Three cases give no clue at all: the driver hands over a DIB that cannot be read, a transferred BMP file cannot be loaded, or the image cannot be written into its reserved page file. Each one just returns false. The imaging kit's own error text is lost, and so are exceptions. Every such failure should leave a readable debugger line with the file and the kit's reason, in the same tagged form that the rest of the control uses.

Today ReadDib, ReadBmpFile and WriteImage each wrap a single CxImage call. They return its result directly and turn any exception into a silent false. The kit records why it failed in image.GetLastError(), but nothing reads it, so a failed transfer or a failed page write leaves no trace. DirectScanInit already writes a debugger line, but it builds a raw "scanner: ..." string and passes it to OutputDebugStringA by concatenation. That is the old style, which the other modules are dropping in favour of the DebugLine helpers, using tags such as "pdf", "ADO" and "clipboard".

I'll include DebugLine.h and give each helper the same shape. A true result still returns true. On a false result it logs under the "scan" tag with GetLastError(), and on an exception it logs through DebugLineCaught. Both failure paths then reach one return false. I keep the try/catch rather than letting exceptions escape, because callers rely on these helpers to report failure by value. Paths are CStrings, so they have to be passed through static_cast<LPCSTR> for the printf-style arguments. Passing the CString object itself into varargs would be wrong. The path goes in quotes to match the other modules' messages. ReadDib has no path, so its message names the transferred image. The DirectScanInit refusal moves to DebugLine with the same tag, and FireScanningError stays as it is.

The return values must not change: true on success, false on a kit failure or an exception. A test should fake a failing Save or Load and check that false still comes back and one "scan" line is emitted. It should also check that an exception from the kit is caught and gives false.